Messages about which display platform the app chooses on a Wayland session go out through the plain Qt info stream. They cannot be filtered or silenced apart from other output. Shell-level messages should belong to a named logging category, like the rest of the shell code, so users can turn them on or off through Qt's logging rules.

When `apply()` picks `xcb` or `wayland` for `QT_QPA_PLATFORM`, it prints its explanation with `qInfo()`. That sends it to the default category, so a `QT_LOGGING_RULES` rule cannot single it out. The other shell pieces (scene graph choice, single instance, tray manager) are moving to `qCInfo`/`qCWarning` with `lcShell` from the shared `Logging.h`. I'll include that header here and log both branches through `qCInfo(lcShell)`, keeping `noquote()` and the exact wording. Both messages describe a normal choice, not a fault, so info stays the right level. The tray-missing message in the menu bar code is a different case and moves up to a warning.

One thing needs checking. `apply()` sets the environment variable before the QGuiApplication exists, so `lcShell` must be usable at that early point. A `Q_LOGGING_CATEGORY` is usable then, but I still want to confirm that messages still print at startup with default rules. A test could set a rule disabling the shell category and assert these lines vanish while other output stays.